Sending the knob speeds to an old focus board that has no firmware version leaves a query unanswered. Today only the startup path in initialize() checks for this. Any other caller of setKnobSpeed can still reach an old board that way. The speeds should go only to boards that support them, whichever path sends them.

Right now initialize() opens the serial port and calls setKnobSpeed() only if m_Controller.existFirmwareVer() is true. setKnobSpeed itself takes no precautions. It reads m_nCoarseSpeed and m_nFineSpeed, checks the "Focus"/"Knob" config, and goes on to talk to the board. Only the new firmware knows knob speeds, and the old board leaves that query unanswered. So the guard protects one caller and nothing else. Other callers, probably settings changes or a reconnect, still need a look, and any of them can hit an old board.

I'm moving the firmware check to the top of setKnobSpeed as an early return, so initialize() can call it without a condition. Adding the same guard at each call site would be easy to miss for the next caller. Behaviour at startup stays the same. A test should pin down that on a controller without a firmware version, calling setKnobSpeed sends no knob command and waits for no reply. With a version present, the speeds should still be sent.